In the user hanger dialog, clearing the load field and pressing OK silently keeps the old stored load (for example 1500). The hanger's table row then disagrees with what the dialog showed. An emptied load should mean "load to be found" and be stored as zero, leaving the spring rate and load type as they were.

Today the existing test only checks that a user hanger takes its rate, load type and cold load. Nothing checks what happens to the load when the user blanks it in USER_HANGER_DIALOG. The old value probably survives because the commit path treats an empty field as "unchanged" and skips it instead of reading it as zero. That contradicts the dialog: it shows no load, yet 1500 is kept. The commit code still needs a look so that an empty field 1303 is written as 0, while spring rate and load type are read as before.

I'll extend AUserHangerTakesItsRateLoadAndColdLoadType rather than add a new test, since the hanger at row 3 is already set up with load 1500, rate 200 and load type 1. Through EditData(3), the test should first pin that field 1303 shows the stored load. That text comes from FormatForce(1500.0f), trimmed of its padding spaces, since the field holds the trimmed text. The test then clears the field and presses OK. Afterwards At(3).load must be 0, springRate must stay 200, and loadType must stay 1, so the fix touches only the load.